The reading tab reads "timeout.ini" only when it is stored as UTF-16LE. A file an editor saved as UTF-8 or Windows-1250 comes out as garbage, so the configured timings are wrong. The tab should read such files correctly, the same way "language.ini" is already read.

Today ReadTimeoutFile opens "timeout.ini" through platform::Utf16Reader, and ReadLine pulls 16-bit units from it. That only works for UTF-16LE, with or without a mark. A UTF-8 or Windows-1250 file has its byte pairs merged into nonsense units, so the numbers parse wrong. The platform layer now has DecodedTextReader. It decodes the whole file the way DecodeText does, then hands out the decoded text one unit at a time through the same Open/ReadUnit shape. So I can swap the reader type in ReadLine's parameter and in ReadTimeoutFile and leave the line logic alone: CR LF splitting, the 255-unit cap and the empty result at end of file. CParserPlikowINI moves to the same reader, so the settings files all decode one way.

The error path is unchanged: when Open fails, the MSG_TEMPLATE box still shows. The test for the timings should run every existing case under each editor encoding. That covers UTF-16LE with and without a mark, UTF-8 and Windows-1250, including the empty file and numbers beyond int. No boxes should appear.